When the editor saves keys into a radio's setup file, it overwrites the file in place. Nothing keeps the file's bytes as they were read. One bad save, or a change the user regrets, leaves no way back to the card's original settings. Before the first overwrite, the file as read should be kept. If keeping it fails, the save should not write anything.

Today WriteBack checks two things before it writes. VerifyIdentity confirms the stream is still the file that was opened. VerifyContents confirms every byte is as loaded, except the key codes, which may also be codes this program wrote since (ownCodes_). After that it writes either the key area or the whole image, and nothing keeps the pre-save state. Load already knows the key codes as read, but it only folds them into ownCodes_. I'll copy them into a new keysAsRead_ array at load. A new KeepAsRead builds the image as read by putting those codes into SetupData_ temporarily, hands it to KeepOriginal from keys/Backups.h, and then restores the chosen codes. It restores them on the throw path too, so a failed backup leaves the edit intact. The call goes after VerifyContents, so that a file another program changed is never kept as the card's original, and before the write try-block, so an EBackupError stops everything from being written.

The header comment on WriteBack needs to say this. Separately, I'll move the too-short message into a static TooShort so other code can raise the same Exception. That is probably for the new command-line and drop opening paths. Whether KeepOriginal keeps only the first original or every save still needs a look. Tests should pin down several things. The kept image must hold the as-read codes. A backup failure must write nothing and leave the selected codes in place. A changed file must fail before any backup is made.